The console's background writer for standard output is a private nested class that only this console can use. Other code that wants ordered, bounded, off-thread writing has no way to reuse it. Make that threaded writer a standalone, reusable component so the console and others can share one implementation.

Today Console holds a private nested OutputThread. It owns a mutex, two condition variables, a deque of waiting texts capped at sixteen, and a spare list for reusing buffer room. It writes each text to stdout through write_all on its own thread, and it drains and joins on destruction. All of that is welded to stdout and to Console. I want it moved into a separate BlockWriter that is built from a callable taking a string_view. Console then only supplies the sink: fwrite to stdout, fflush, and return 0. The header then only needs a forward declaration and a unique_ptr<BlockWriter>. The limit of sixteen waiting buffers becomes k_max_waiting in the console source, probably passed to the writer's constructor.

The rest of hand_over must keep its behaviour. If construction throws, m_output_failed still makes the console write directly. Console's destructor must see the complete BlockWriter type, so it has to be defined where block_writer.h is included. drain has to keep waiting until nothing is queued and nothing is mid-write. Tests should pin down that output order is preserved, that the writer blocks once the cap is reached, that drain returns only after everything is written, and that destruction flushes any pending text.